The silent-bus tests give each step a flat 20-second failure bound. That is too loose to tell a step that waits only for the link monitor to stop from one that waits out a bus call's deadline, or even two. The bound should be tight enough to catch those regressions.

Today kBound is a flat 20 seconds. The only reason given is that the steps once took a minute and a half or more against the silent bus. The stack now has a 5-second deadline for a bus call. Stopping the link monitor waits 1 second before it gives up a thread held in such a call. Against a 20-second bound, a step that waits out most of a call's deadline still passes, and so does one that waits out two deadlines (10 s or more). So the test no longer catches either mistake.

I'll name both durations as kDeadline and kStopWait. The bound becomes kStopWait plus 2 seconds of slack for a loaded machine, since a correct step costs one stop plus painting, about 1.05 s. I'll add a static_assert that the bound stays below kDeadline. That way anything that waited for the monitor's call, which starts just before the step, fails instead of passing. Basing the bound on kDeadline would be too loose here, because that is what the other test file does for calls that legitimately end on a deadline. These values have to match the stack's real deadline and stop wait, so those still need a check.